Small fills and blits, a few pixels wide and a few dozen rows tall, run slower than they should. Each row sits far from the next in memory and is rarely in cache, so the kernels wait out one cache miss after another. I want these small draws to get faster without slowing wide draws and without ever touching memory outside the target's pixels.

Right now the fill and blit kernels build their body and go straight into the per-row loop. Every row of a small, tall rect lands on a separate cache line, so the misses happen one after another. The hardware prefetcher handles wide rects well because they stream, but it cannot predict a column of short rows a pitch apart. I'll add a helper in the shared kernel header. It issues `__builtin_prefetch` for the first and last byte of every target row before drawing starts, so the misses overlap. It only does this when the draw has at most 32 rows and each row is at most 128 bytes. Larger draws return at once and are left to the hardware. I considered prefetching one row ahead inside the loop, but that overlaps only two misses at a time, and asking for all rows together is the point here. The helper has to be `always_inline`, because GCC treats a function that only prefetches as having no effect and drops the call.

Zero or negative row counts just skip the loop. The last address is `p + rowBytes - 1`, so it stays inside the row. The fill and blit `run` functions then need to call the helper with the clipped rect's first row, pitch, height and byte width. `coversPixels` is probably unused by now and can go, though I still need to check its callers. Output must not change. A test with a target mapped flush against a `PROT_NONE` page, covering every width up to 40, should show that no path reads or writes past the last pixel.